A stored panel handle keeps answering after its panel has ended. Nuklear reuses an ended panel's storage for the next panel that opens, such as the next group or window. A later query on the old handle then reports that other panel's bounds. Once the stored panel is no longer open, it should read as empty.

Right now StoredHandleTable::Panel only checks that the entry is live for its kind, which means its root window is still the same one. It then returns the raw nk_panel pointer it stored. Nuklear frees an ended panel's storage and hands it to the next panel that begins. So after a group ends and the next group or window starts, that pointer is valid memory holding a different panel. Checking the pointer alone cannot tell the two apart.

My fix is to accept the stored panel only while it is still open. I walk from ctx->current->layout up through parent and look for a match. A panel that is not in that chain has ended. The sibling-group case is harder, because the reused storage can itself be the current layout. To catch it, Store also records the panel's offset_x pointer. Each group or window scrolls its own offset, so a mismatch there means a different panel now owns the storage. If there is no current window, the result is null.

Tests should cover several cases:
- Bounds read normally while the stored panel is open.
- After a window ends, the stored panel reads as zero, both before and after a second window begins.
- After one group ends, the next sibling group gets the same storage, and the old handle still reads as zero.